The Composer 669 converter keeps its own private copy of the file layout: header offsets, table sizes, the sample record and the pattern geometry. The other converters do the same, each in its own way, so the byte layout of each format has no single authoritative description that other code can share or check against. I want the 669 layout to live in one shared place that the converter reads from, like the other formats are getting, with the cell encoding documented where the converter reads it. Converted output must stay byte-for-byte identical.

Right now the converter opens with a block of constants: the message at offset 2 as three 36-character lines, the sample and pattern counts at 110 and 111, the orders, speeds and breaks tables of 128 entries each at 113, 241 and 369, sample records from 497 at 25 bytes each, a no-loop marker of 0xFFFFF, and patterns of 64 rows by 8 channels of 3-byte cells. A static_assert pins the fact that the counts and the three tables are read one after another. All of this is file-local, so nothing else in the project can reuse it. The FAR, STM and ULT converters are being moved onto shared layout headers in the same way, and 669 should follow the same pattern.

I'll pull everything in through `using namespace layout::composer669` and delete the local copies. I'm keeping the static_assert here and not moving it into the header, because it states an assumption of this reader, namely that it reads the counts and tables in sequence. The header calls the speed table `kTemposAt`, so the assert and the seek have to use that name. The cell markers `kVolumeOnly` and `kEmpty` stay local, since they describe how the converter reads cell bytes. The bit layout of a cell moves into the top comment so a reader doesn't have to reconstruct it from the decoding code.

For the sample headers, the current code reads a 13-byte file name and then pulls three U32LE values off the stream. With named field offsets available, reading the whole 25-byte record and loading each field by offset with `LoadU32LE` is cleaner, and it ties the code to the documented offsets and not to the read order. The stream still advances exactly one record per sample, so the loop position doesn't change. FileName and Name still take only the first 12 bytes, and the no-loop check still compares against `kNoLoop`. I need to confirm the header keeps that at 0xFFFFF and puts length, loop start and loop end at 13, 17 and 21.

A few spots hard-code counts that should come from the layout. The message buffer becomes `kMessageLines * kMessageLineSize`. The loop bound becomes `kMessageLines`, and the CR LF condition becomes `line + 1 < kMessageLines`, which matches `line < 2` when there are three lines. The patterns offset moves to a `PatternsAt(sample_count)` helper, which must equal `kSampleRecordsAt + kSampleRecordSize * count`, because positions count every source record whether or not the sample is kept.

The break row check currently reads `break_row > kLastRow`. Since the header exposes a row count and not a last row, I'll write `break_row >= kRows`. That is the same check only if `kRows` is 64, so I have to verify that. The error text still says "above 63", which stays true under that value. The loop `r <= break_row` is unchanged.

For testing, converting a set of 669 files before and after should give identical output. The set should include one with a non-looping sample (loop end 0xFFFFF), samples with loops, a message with trailing blanks on each line, and patterns with break rows of 63 and lower. A crafted file with a break row of 64 should still fail with the same error. Compile-time checks in the header could also pin the 25-byte record size and the pattern size.